The error type and its numbers sit under the word-automation layer, in word/Error.h with a word:: prefix. Yet settings parsing, the file list, directory listing, batch running and the test doubles all raise and catch them for reasons that have nothing to do with the word processor. The error facility should live in a shared base location that any part of the program can use without depending on the word layer. Code and tests should keep raising and catching the same errors with the same numbers and messages.

In the scripted test services, ScriptedPrompts::ShowOpen pulls a queued answer and rethrows it if it holds a word::Error. ScriptedAutomation::CreateObject and GetObject throw word::Error with word::ErrorNumber::NoRunningInstance. instancesLeftRunning catches word::Error to tell that a quit application's objects raise. None of this is about the error being a word thing, only about having one program-wide error type. Now that Error.h moves to base/, I include "base/Error.h" and drop the word:: qualifier on Error and ErrorNumber. Other files use the same unqualified spelling: Samples, BatchRun, DirectoryListing, which also drops its local using-declaration. So the type is probably reachable from the enclosing project namespace, and I should check that this file's namespace resolves it.

The word::Application and word::RunningInstance types stay under word::, because they really belong to the automation layer. The message text "No word processor is running for this user." and the 4242 identifier stay as they are. The answer variant in the prompts header probably names word::Error, and it has to be changed to match. The tests need no new assertions, only a rebuild. The existing catches and EXPECT_THROW checks confirm that the same type is thrown and caught after the move.